When the viewer is stopped by a signal (SIGTERM, SIGINT or SIGHUP from a service manager, a terminal or a script), it dies at once. Snapshot stores are cut off mid-write, the end-of-session report never appears, and the exit status says nothing useful. A store that fails leaves only a missing file, while the run still exits 0. A signal should instead end the session in order, with stores finished and reported, and a second signal should still kill it at once. Headless runs should also report stream health per channel. The --sim-drop, --sim-pause and --sim-stall options should be rejected when a real server is targeted.

At present main builds the window, connects, and hands control to app.exec(). The session ends through the Finisher, either when the window emits closed or when the --run-for timer fires. The Finisher already reports stores that did not finish within 30 s and lists the files that appeared in the snapshot folder. Nothing handles signals, so SIGTERM takes the default action. Even on a normal quit, once exec returns, main returns and the destructors run while background stores may still be writing on their threads. A store that fails shows up only as a file missing from the written list, and the exit code stays 0.

I want signals to enter the same path as a window close. Right after the QApplication exists I install a handler for SIGTERM, SIGINT and SIGHUP that turns the signal into a Qt signal. A signal that arrives before the event loop runs is held until the loop picks it up. If installing fails I only warn, because the viewer still works and a signal then just ends it at once. The first signal prints its name and starts the Finisher. Later ones are ignored by that slot, since the handler ends the process on a second signal. The --run-for timer and a window close both mark that a quit has begun, so a signal that comes during an ordinary quit is treated as the second one. If the run was otherwise clean, the exit code comes from the signal, so a script can tell an interrupted run from a finished one.

After exec returns I stop the connection first, so that no new frame can start a store, and then wait for the stores that are still running. The stores report back through the event loop, so a blocking join would never see them finish. Instead I run a local event loop and check the static count of running stores every 20 ms, for at most 30 s. If stores are still running when the time runs out, letting the destructors run would tear down threads in the middle of a write. So I print how many were abandoned, flush stdio and leave with _Exit(1). As I understand the writers, they rename a file to its final name only once it is complete, so an abandoned store leaves no half-written snapshot under a real name. The settings are already saved as they change.

For failures, the Finisher reads SnapshotMgr's count of failed stores when it is built and compares it at the end. Any increase prints one summary line and sets the code to 1. Each failure has already printed its own message naming the file. Headless runs also print the window's health summary, one line per channel, before the settings line.

A few smaller items go with this. The simulator fault options only make sense for the built-in simulator. If a host is set from the command line or a layout, they are an error with code 2, and a fault spec the simulator rejects is also code 2. The colour tables are taken from the installed data folder when that folder exists; otherwise the build-folder default stays. The streams dock is shown on startup when the user asks for it.

A test should send SIGTERM mid-run and check three things: the Finisher's report appears, no partial snapshot remains under a final name, and the exit code reflects the signal. Two quick signals should end the process at once. A forced store failure should give code 1 along with the summary line. Passing the simulator fault flags together with a host should give code 2 without connecting.